Calls from the HTTP client to llama-server can hang forever. If the server accepts a connection and then never answers, never reads a large request, or never completes the connection, post_json blocks with no limit. In the daemon such a hung call holds the write lock and stalls every write queued behind it. I want separate, configurable limits for connecting and for waiting on a silent server. When a limit is reached, the call should fail with a clear message that states the limit. A reply that keeps arriving must still be read in full, however long it takes overall.

Right now connect_to makes a blocking socket, calls connect in a loop that retries on EINTR, and returns the connected fd. The request is then written and the reply read on that same blocking socket. Nothing bounds any of these steps. A peer that completes the handshake and then goes quiet leaves post_json waiting indefinitely. That is the case behind the daemon problem: the ingest path holds the write lock while it waits for embeddings, so one stuck llama-server freezes the writes behind it.

My plan is to make the socket non-blocking and wait with poll up to a deadline. That gives one mechanism for connect, send and receive. I could set per-socket send and receive timeouts instead, but connect also needs a bound across every address getaddrinfo returns, and the EINTR handling is easier to reason about around poll. The connect deadline is computed once before the address loop, so it covers all attempts together. The read and write limit is an inactivity limit, not a budget for the whole call: every wait gets a fresh deadline, so a server that keeps sending, however slowly, is never cut off. A new ClientDeadlines value carries the two spans into post_json. The daemon settings then feed it, likely through new connect and read timeout options in seconds.

There are some edge cases. The poll timeout is an int of milliseconds, so I clamp spans to kLongestWait, and very long settings simply wait that long each round. I round the remaining time up so a wait never returns just short of the deadline and spins. An interrupted non-blocking connect keeps going in the background, so EINTR is treated like EINPROGRESS. After POLLOUT I read SO_ERROR to learn whether the connect actually worked. Errors and hang-ups wake poll as "ready" on purpose, so the next send or recv reports them the usual way. The messages name the span as "N s" when it is whole seconds and "N ms" otherwise.

The three failures need distinct text. "Could not connect to llama-server within …" is for connect, "llama-server accepted no request bytes for …" is for a peer that stops taking the request, and "llama-server sent no response bytes for …" is for one that never replies. The daemon should map these as it maps an unreachable server. That mapping still needs a look on the daemon side, along with an end-to-end test that a hung embedding call releases the write lock.

For the client unit tests I need a peer that listens but never accepts. A loopback listener with a chosen backlog does that: the handshake completes in the kernel, the request sits in the socket buffers, and no byte comes back. I am assuming the test support offers a listen_loopback helper, which I still need to confirm. The silent-reply case checks both the message and that at least 300 ms passed. A 32 MB body overruns the socket buffers and exercises the send side. A one-second deadline checks the "1 s" wording. A scripted server that does answer checks that deadlines don't break a normal reply.

The connect deadline is the awkward one to test. With backlog 0 I open non-blocking connections until one stops completing within 500 ms, which means the listen queue is full. Then a real post_json should time out on connect. Some systems may complete every such connection, so the test skips rather than fails there. This needs the poll, socket, unistd and netinet headers plus chrono and vector in the test file.